Every widget that hands out a detached window handle repeats the same handle lifetime code. That covers holding the handle and answering a close or an outside DestroyWindow by dropping the handle, hiding the widget and deleting it later. The media window and the help viewer each carry their own copy, and the copies have already drifted: the help viewer's handle-deleted path has no null check. I want this lifetime handled in one shared place. A widget should only add its own last work, such as stopping playback, and the close and destroy behaviour should stay as it is today.

Today the DetachedHandle Owner interface is a pair of pure virtuals, destroyWindow and handleDeleted. Each owner keeps a std::unique_ptr<DetachedHandle> built with itself as both widget and owner. MediaWindow implements destroyWindow as stop, detach, reset and then a shared shutDown, which resets the decoder, hides the widget and calls deleteLater. Its handleDeleted does the same but releases the pointer instead of deleting it. HelpViewer has nearly identical bodies, minus the stop, and its handleDeleted calls release without first checking handle_. Both also define handle() as a null-guarded forward, and both destructors detach by hand.

The cause is that Owner only states the contract and leaves the mechanics to every widget. So I am moving the mechanics into Owner itself. It will own the handle, take the QWidget in a protected constructor, and provide non-virtual destroyWindow and handleDeleted plus an hwnd() accessor. Its destructor will detach if the handle still exists. The only thing a widget may customise is a protected virtual hook for last work while the handle is still alive. Its default does nothing. That suits HelpViewer, which loses its destructor body and all three methods, and its handle() becomes a one-line forward to hwnd(). I considered keeping the virtuals and adding a protected helper. That would still let each subclass misorder detach against its own cleanup, so I prefer that the base fixes the order.

The hook raises an ordering issue. A virtual call from Owner's destructor cannot reach MediaWindow, because by then the derived part is gone. For that reason MediaWindow's destructor calls windowGone itself, and the header comment says so. MediaWindow's hook does stop() and then decoder_.reset(). It no longer hides the widget or calls deleteLater, which the base should now do. The hook can run twice, once from destroyWindow or handleDeleted and again from the destructor. stop() returns early through its own guard, and resetting an already-null decoder does nothing, so a second call should be harmless. In the destructor hwnd() may already be null, and the KillTimer in stop is guarded by hwnd().

Within MediaWindow every handle_->handle() turns into hwnd(). play() refuses to start without a window, and tick's KillTimer and SetTimer go through hwnd() too. HelpViewer's header drops its handle_ member and the override declarations, and the Owner implementation in the platform source still has to be written. That implementation must call the hook before detaching, and in handleDeleted it must release rather than delete.

Tests should check several things. WM_CLOSE on a media window kills the play timer and removes the handle from the handle table straight away, and the widget is deleted later. An outside DestroyWindow does not delete the handle twice, for both MediaWindow and HelpViewer. handle() returns null once the window is gone. Destroying the widget directly while it is playing leaves no timer running.